Today the only way to make Plimset go to or come back from the tray, or the taskbar, is the global hotkey. On desktops where a global hotkey can't be registered, or where people prefer their own keybinding tool, there is no way to control the window from outside. I want `plimset --toggle`, `plimset --show` and `plimset --hide` to act on the copy that is already running instead of starting another. Toggle should behave exactly like the hotkey. Show and Hide should act only when needed, so running either one twice is harmless.

At present, App connects GlobalHotkey::Pressed to HotkeyPressed. That function returns early while a dialog is open, refreshes the tray's shown state, and then switches on ChooseHotkeyAction(Reach(), visible, minimized). That decision is effectively a toggle: hide to the tray if the window is shown, restore or show it otherwise, minimize when only the taskbar can bring it back, and do nothing when neither can. Show and Hide need a different decision from the same inputs, so I want one pure function, ChooseWindowVerbAction(verb, reach, visible, minimized), in a core header next to HotkeyText. For Toggle it delegates to ChooseHotkeyAction. The hotkey handler becomes ApplyWindowVerb(Toggle), so the hotkey and --toggle cannot drift apart.

Show needs one outcome the hotkey never had. When the window is already visible and not minimized, toggling would hide it, but Show should raise and activate it instead, so I add a BringToFront action. A hidden window comes back from the tray, and a minimized or hidden window with only taskbar reach is restored. When reach is neither, a visible window is still brought forward. Hide returns Nothing when the window is already hidden, or when it is already minimized with taskbar reach. It also returns Nothing when there is nowhere to hide to, because Toggle already refuses that case. While a dialog is open nothing reacts, except that Show raises the active modal dialog so the user can see why nothing else happened.

The verbs also need spellings on the command line. SwitchOfWindowVerb and WindowVerbOfSwitch map between the enum and the switches. They are exact and case-sensitive, so "toggle" without dashes, or "--Toggle", is not a verb. The early option parser has to accept a verb only when it is the sole argument. Delivery goes over the session bus to whichever instance owns the application id, which is a separate piece of work.

The test should pin down every row of the decision table: Toggle on tray, taskbar and neither, plus the idempotent cases for Show and Hide. It should also round-trip each verb through its switch and reject the bare lowercase name, with failure messages that say which row broke.